Ctrl-Z works only halfway. If I stop the program, put it in the background with `bg`, and keep using the shell, it should stay out of the way. It should not draw anything or grab the terminal until I bring it back with `fg`. Then it should repaint and carry on where it was, even at a prompt such as "Cyphertext letter to set?". And if I kill it while it is stopped, it should simply end and leave the shell's terminal usable. Today the stop is left to curses, which repaints from inside its own signal handler.

Right now waitKey always paints, or shows the size notice, before it reads, and readCode loops on errors. It treats EINTR as "some other signal", flushes the input and tries again. After a stop, curses' own SIGTSTP handler brings curses mode back and repaints from inside the handler, even when the job was continued in the background. That is the exact point where the program should draw nothing. Once the terminal side catches SIGTSTP itself, before initscr, so that curses keeps out, the stop handler hands the terminal back to the shell and stops. Because the handler is installed without SA_RESTART, a waiting read returns with EINTR.

The key loop therefore has to notice that it was stopped. I'll add a sentinel key code, CONTINUED, set to KEY_MAX + 2 so it cannot collide with real keys. readCode returns it in two cases. The first is before a read, when terminalHandedBack() is set and takeTerminalBackAfterStop() reports that the program has the terminal again. The second is after a failed read, once flushinp has run, whenever the terminal is still handed back. waitKey gates painting on takeTerminalBackAfterStop(). In the background that returns false, so nothing is drawn, and the read itself is what stops the job until `fg`. On CONTINUED the inner loop breaks so the outer loop paints anew. This is better than repainting in a handler, which is what curses does and what we're replacing.

The stop sequence contains a cursor position that depends on LINES. So the KEY_RESIZE branch must call terminalResized() after layoutWindows to rebuild it. The test should cover several steps. First, Ctrl-Z at the set-letter prompt, then `bg` with shell commands, checking that the screen is not in alternate mode and that the prompt never shows up. Then `fg`, checking that the prompt returns and still takes its answer. Finally, `kill %1` while stopped, checking that the program ends and the shell still echoes.